The overlay is gaining a steering/throttle trace that also draws a fading trail of recent positions behind each stick's cap. The trail must start from where the cap actually sits in the skin. Today the skin library only knows the opaque area of the base picture and knows nothing about where each stick cap lies within its own picture. Without that, the trails cannot be centred on the caps. Skins whose cap pictures have transparent margins would be especially off.

Right now SkinLibrary::preparePictures loads the base picture and reads its opaque box into baseKeptBox_, falling back to the whole picture when that fails. For each control it loads a layer with loadFirstSkinImage, which takes the first existing file from the control's candidate pictures. Nothing records where the opaque part of those layer pictures sits. The new trail drawing needs the middle of each stick cap, indexed by the control's side, so I store a two-entry array of boxes, stickCapBoxes_. It is read once at load so that no file I/O happens per frame.

To find the cap's box I walk the control's pictures the same way loadFirstSkinImage does: skip empty names, take the first file that exists, and call readOpaqueBox on it. If that read fails I fall back to the whole image size. I do it this way instead of scanning pixels from the ImageWrapper because the loaded image only exposes its size, and readOpaqueBox already works on paths. Building the path can throw on allocation, so the lookup is wrapped, and a throw also falls back to the whole picture, meaning the cap's centre is taken as the picture's middle. When a stick has no layer, its box stays empty. The drawing code skips empty boxes, so no trail is drawn for a stick without a picture. releasePictures has to clear the array along with the layers.

A test should check three things. A cap picture with transparent margins gives its opaque box. An unreadable file falls back to the whole picture. A missing layer gives an empty box, and releasing the pictures empties the array again.